The movie picture decoder and the movie sound player each keep their own copy of the same libav plumbing. Both hold a format context, codec context, frame and packet, a stream index, a time base and an end-of-stream flag. Both repeat the same setup checks after opening a stream, the same seek sequence, and the same call into the shared frame-reading helper with six arguments. The duplication makes the two paths easy to drift apart. I want the per-stream state, setup validation, frame reading and seeking to live in one shared place, with decoding and playback behaving exactly as they do now.

Today `MovieCodec::openBestStream` returns a format and codec, and each caller then moves those out into its own `Impl`. The caller computes `timeBase` from the stream's `time_base` and rejects values of zero or less. It allocates a frame and packet and rejects allocation failures. Reading goes through `MovieCodec::receiveFrame(format, codec, stream, packet, frame, ended)`. Seeking is open-coded in both places as `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, then `avcodec_flush_buffers`, then clearing `ended`. The video and audio versions are line-for-line the same apart from what each does around them.

I plan to move all of that state onto the opened stream object. `openBestStream` will compute and validate `timeBase` and allocate the frame and packet, returning nothing on failure as the callers did. Reading becomes a member `receiveFrame()` on that object, and there is a member `seek(seconds)` with the same three steps plus the reset of `ended`. Each `Impl` then inherits from `OpenedStream` and is built by moving the opened value in. I could instead keep the free functions and hold an `OpenedStream` as a field, but that still makes every call site spell out which pieces to pass. Inheriting lets the existing `frame->`, `format->` and `stream` uses in the video and audio code keep compiling unchanged.

The edge cases are about keeping the failure behaviour the same. The timeBase check and the allocation checks still end in a null return from `open`; they just happen earlier. The audio side still checks `sample_rate`, `ch_layout.nb_channels` and `soundSystemReady()` itself, because those are specific to audio. The video side still computes `turns` from the stream after construction. There is one naming snag: the audio public method `MovieSound::seek` calls `s.seek(seconds)` on the `Impl`, which now resolves to the base member, so that is fine. The video `seekTo` calls `seek` and then resets `current` and `next`. The order of `SDL_ClearQueuedAudio`, the seek and `swr_init` in the audio path stays the same.

Beyond these files, the header that declares `OpenedStream` needs the `frame`, `packet`, `timeBase` and `ended` members, with the member declarations replacing the old free `receiveFrame`. Anything else calling the free function would need to be checked. The direct avcodec and avformat includes in the two consumer files can go, since the shared header probably brings them in. I should confirm that the `AV_NOPTS_VALUE` and `av_frame_unref` uses still resolve.

A test should open a short clip in both decoders and check the following: the pictures decoded and their timestamps match what they were before, the end of the stream is reported, and a seek followed by decoding starts again near the target rather than staying ended. Opening a file with an unusable stream should still yield null.